The test UrlMonDownloaderTest.OnlyABoundedUpdateFileReplacesTheTarget runs far too slowly under wine. Its oversized-response routes serve a 1 GiB body, and wine's download call can pull in the whole body before reporting anything. The test should still cover oversized bodies, announced or not, but finish quickly.

The test sets up two oversized routes on server_, "/huge" and "/announced", each serving std::size_t{1} << 30 bytes, which is 1 GiB. The second one also sets the trailing flag, probably so the size is announced up front. On Linux that is fine, because the downloader can stop early. Under wine, the download call may fetch the entire body before handing anything back, so streaming a gigabyte over loopback takes most of a minute. That cost is in the test fixture, not in the downloader.

I will shrink both bodies to 8 MiB (std::size_t{8} << 20) and keep the announced flag on the second route. I will add a comment explaining why this test differs from the Linux one. The size cap for update files needs a look to confirm 8 MiB is still above it. Otherwise the "huge" case stops testing rejection. The test should still show that neither oversized route replaces the target, while "/valid" does.